Play scripts cannot be read on Windows when their path has non-ASCII characters, because the UTF-8 name is not honoured. Scripts should open from a folder of any name. Errors must still name the right line number and text, including very long lines and a last line with no newline.

ParseScript opens the script with std::ifstream on the narrow UTF-8 string. On Windows that name is read in the ANSI code page, so a script in a folder with a non-ASCII name probably fails with "cannot read script". I want one way of opening files by their UTF-8 name: a helper in the launch code that calls _wfopen on Windows and fopen elsewhere. That gives me a FILE*, so std::getline goes away. I need a small reader that calls fgets into a fixed piece and appends until it meets the newline, then drops it. At end of file it returns whatever it has gathered, so an unterminated last line still counts. The file also has to be closed at the end.

This reader has two edge cases that getline handled for free. One is a line longer than the buffer, which must not split into two numbered lines. The other is a final line without its newline, which must not be lost. The test should cover both. It uses a comment line of 9002 characters, well past the 4096-byte piece, then a valid line, then an unterminated bad line. The failure must read "script.txt:3: unknown verb: 2 hop Z". That proves the numbering stayed right across the long line and that the last line's text is whole.